When a screen reader presses "Новая игра" through the accessibility tree, the reader's call is held until the player answers the question box that the new game opens. A click does not behave that way. A reader's press should return at once, and the question should open afterwards, exactly as it does after a mouse click.

Today the accessible element's doAction calls game_.press(element_) directly. When the press opens a modal question box, such as the one a new game shows while it waits for the player, the box runs inside the reader's call. The reader then stays blocked until someone answers a box it cannot reach while it is stuck. The fix is to queue the press on the game's window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reader's call returns first. Other approaches would probably have to make the box itself non-modal, which would change its behaviour for clicks as well.

This breaks the test fixture's existing press helper. It calls doAction and then announceChanges at once, and the press has not happened yet by then. So the helper needs a QCoreApplication::sendPostedEvents() between the two. A new test should pin the order: with the game set to answer No, pressing "Новая игра" through the action interface leaves game.boxes.shown empty right after doAction. After the posted events are delivered, exactly one box has been shown.